"Set to Random" and the Gator's random pattern draw from the C library's generator, but a freshly loaded plug-in does not reliably get its own values. What each instance draws depends on the process's earlier random state rather than on the moment of loading. Each instance should seed the generator with the processor time at construction. Loads at different times then draw different values, and loads at the same moment draw the same ones, whatever came before.

The random features of APlugin, "Set to Random" and the Gator's random pattern, use std::rand. Loading a plug-in should not leave them tied to whatever state the process's generator happened to be in. I want construction to seed the generator from std::clock, so each instance starts from the processor time at the moment it is loaded. How the constructor seeds today still needs a careful look before I change it.

To test this without relying on real timing, I add a static hook, setProcessorClock, that takes a plain function pointer returning std::clock_t. Passing null restores the real clock. A function pointer keeps the hook cheap and static. That fits, because the seed comes from a process-wide C generator anyway. The header gains ctime for the clock type. The constructor has to read the clock through this hook and call std::srand with the value cast to unsigned. The implementation file also needs a static slot for the hook.

The test sets a fake clock and loops over several clock values. Each time it first calls std::srand(12345) to stand in for earlier draws. It then builds an APlugin with a null audioMaster and takes two std::rand values. It checks that these equal two draws after seeding with that clock value, and that they differ from the pairs taken at the earlier clock values. A small guard object resets the clock hook even if an assertion fails, so later tests see the real clock.